The locale test for stored numbers, keys and seeks has one case, 0.125, whose expected STR(QTY,10,2) text of "0.13" depends on how a half-way tie is rounded, not on locale. The test should check locale independence only, with no rounding ambiguity.

KeysAndSeeksAreTheSameInEveryLocale loops over xbtest::kProcessLocales and checks each case's stored value, its TXT form as d4seekDouble seeks it, and its STR(QTY,10,2) rendering. The 0.125 case expects "      0.13". But 0.125 is exactly representable in binary, so cutting it to two decimals is a true tie. Round-half-away gives 0.13, while round-half-even, which printf-style formatting probably uses, gives 0.12. The expectation therefore rests on the tie-breaking rule of whatever formats STR. That is a separate question from what the test is meant to cover, namely that the decimal point and keys do not change with locale.

Rather than pick a tie rule here, I am swapping in 0.75, written "0.75" and "      0.75". It is exact in binary and already has two decimals, so no rounding happens. It keeps a small positive fraction with a leading zero in the set. The other cases cover negatives, the full width and an integer, so nothing else needs to change. If the project cares how STR breaks ties, that deserves its own test.